MainQueue and SerialQueue each keep their own copy of the same deadline-ordered queue: an Item struct with deadline, sequence and block, a Later comparator, a priority_queue and a sequence counter. Both should share one implementation, so the ordering and wakeup rules cannot drift apart, with no change in behaviour.

Right now both headers declare an identical Item and Later, order by deadline and then by insertion sequence, and pull the top item out with a const_cast move before calling pop. MainQueue also reuses nextSequence_ for a second job: waitForWork records it and waits until it changes, which is how it notices newly added work. A shared helper therefore needs four things. It needs push(deadline, block). It needs popDue(now), which returns the block only if the top deadline is <= now. It needs nextDeadline(). It also needs a count of everything ever added, which I'll call added(), so that wakeup test still works. The helper does no locking of its own, because each queue already holds its own mutex around every access.

MainQueue::popDue can then return just the optional function, since callers only ever used the block. SerialQueue::run does the same with popDue and nextDeadline, and keeps its 0.05 cap on waits. Items with the same deadline must still run in FIFO order. Blocks scheduled with no delay while runDue is running must still run in that same pass. Tests should pin down both of those orderings, plus waitForWork waking up when something is pushed.